The CLI test helpers always run the corvane-cli binary from the current build. I want to run the same test tables against another build of the program, for example the Windows build under wine through a wrapper script. That way I can check that build's behaviour without duplicating the tests.

RunCli hands the compile-time CORVANE_CLI path straight to RunProgram along with the arguments, environment, input, interrupt delay and signal. There is no way to point the suite at a different executable. Changing the build definition per target would mean rebuilding the tests for each program under test. A runtime environment variable is cheaper, and it lets a wrapper script (wine plus the .exe, say) stand in for the binary. So I read CORVANE_CLI_UNDER_TEST with std::getenv and fall back to CORVANE_CLI when it is unset. That needs cstdlib. RunProgram already takes a program string, so it stays untouched, and the other parameters pass through unchanged.

An empty but set variable would be taken as the program. I accept that and do not special-case it. The header comment on RunCli has to mention the override. A test should pin down that with the variable unset the build's own binary runs, and that a named script is run instead when it is set.